When a signed-in user likes a post, the sample service's reply to add_like carries only the new like count. Some earlier screens of the app read the liker's id from that reply, so against this service they cannot tell who liked the post. The add_like reply should name the signed-in liker's id as a string. Signed-out likes should not include it, and neither should the other like actions (remove_like, del_like, add_like_unlike).

Today `action` sends add_like, remove_like, del_like and add_like_unlike to `like(name, value)`. That function learns the samples, sets the liked state in the overlay and replies with an envelope around the count. For add_like_unlike it replies with `true`. It never looks at the session, so nothing about the user can go into the reply. `comment` already takes the result of `sessionUser(req)` as an `std::optional<std::int64_t>`, and I'll use the same pattern for `like`. I'll pass `sessionUser(req)` in at the dispatch site and add the parameter to both the declaration in `Impl` and the definition. Looking the session up inside `like` would mean handing it the whole request, which `comment` avoids.

The screens that read the liker's id expect the add_like reply, so only that action gets the field. remove_like and del_like keep the bare count envelope. add_like_unlike returns early with `true` before this point and is unaffected. I'll build the envelope into a `json`, set `reply["uid"]` only when the name is add_like and `uid` has a value, and then return it. The id goes out as `std::to_string(*uid)`, a string rather than a number, because those screens read it that way. A signed-out like has no uid, so no key is added at all. I won't add an empty string or a null.

The test should sign in and like article 501, and expect `reply["uid"]` to equal "10001", the logged-in sample user. A signed-out like of another article should have no "uid" key. A remove_like with the cookie should also lack it. The existing tests that check the like count in `result` should keep passing unchanged.